The helper that hands work back from a worker queue is named as if it always runs on the main thread. In fact it runs the work on the thread that the given QObject lives in. The name should say what really happens, so callers and readers are not misled about where their callbacks run.

The helper posts the closure with QMetaObject::invokeMethod(context, work, Qt::QueuedConnection). That queues it on the event loop of whatever thread owns context, and that thread is not always the main thread. In ClaudeUsageController::check and fallBack the context is `this`, so the callbacks land on the controller's thread. The name runOnMainThread only holds as long as the controller happens to live on the main thread, and it invites someone to pass an object from another thread while assuming main-thread access. I am renaming it to runOnContextThread rather than forcing a dispatch to qApp, because the present behaviour is correct and only its name is wrong.

The rename has to reach the declaration, the definition, the SerialQueue comment, and each call site, including the two in this controller and the one in the queue test. The helper is probably also declared in a header, and I should search for any other callers. The behaviour stays the same. The existing test still checks that the hop from queue job 4 lands on the main thread, since its context object lives there.